The test helper that overrides a single mode's transfer value in a prepared modal treatment writes straight into the engine's transfer storage. Once engines that prepare the same modes share one transfer table, that write would leak into every other engine holding the table and break tests that compare engines. The helper must change only the engine it is given.

Right now setTransferValue takes a reference into HV_EngineTestAccess::transferPolar(m) and writes magnitude and phase for one ear, azimuth and mode in place. That is fine while each engine owns its own vector. The preparation is moving to a process-wide cache: buildModeData fetches a shared_ptr<const TransferTable> keyed on the mode frequencies, so two engines prepared with the same modes point at the same polar array. Writing through it in place would be a cast-away-const mutation and would quietly alter every other engine, including fresh ones later handed the same table while this one still holds it.

So the helper makes a copy-on-write: it takes the accessor's shared pointer by reference, copies the pointee into a new table, edits the entry in the copy with hv_polar exactly as before, and then points this engine at the copy. I derive the table type from the pointer with remove_const/remove_reference so the helper needn't name it, which is why type_traits is needed. The process cache keeps only tables that sharedTransferTable computed, so the edited copy never enters it. A test using this helper should check that a second engine prepared with the same modes keeps the unmodified value.